When the app's settings file in the data directory is damaged, for example cut off partway so it is no longer valid JSON, the app should still start, show the archive described by the stored workbook's own metadata, and let importing and clearing the archive record to settings again. The damaged file should not be deleted; it should be kept aside under a distinct name so it can be inspected. Half-written temporary files left beside the archive by an interrupted save should be cleaned up at startup too.

Right now `initial_archive_state` resolves the data directory, loads the stored archive and then reads the settings entry, with nothing that looks at the state of the directory first. A settings file that no longer parses probably trips up the settings store for the whole run, so archive commands can no longer record their entry, and the stray `.prompt_archive.xlsx.tmp-…` files an interrupted atomic write leaves behind simply pile up.

I want a repair step, `repair_data_dir`, called with the current time before anything in the directory is read or the settings store is opened. It renames unparseable settings to a `settings.json.corrupt-` name instead of deleting it, so nothing a user might need is lost, and it removes abandoned temp files. Those temp files must match exactly the shape `write_file_atomically` produces: a leading dot, the target name, `.tmp-`, and six ASCII letters or digits. Because another program could be mid-write at that moment, the writer holds a `flock` on a duplicated descriptor until its rename finishes, and the cleanup should only take a file it can lock itself.

The test should pin down that setup still succeeds, that status falls back to the workbook metadata ("from-file.xlsx") rather than the half-written entry, that exactly one set-aside copy exists and holds the damaged bytes unchanged, and that the temp file is gone. It should then show that `import_from_path` writes a fresh "second.xlsx" entry, that `clear_archive` removes it, and that neither touches the set-aside copy. This needs the archive commands header for `SharedArchiveState` and `import_from_path`.